The number field formatter is now exercised almost only through resistance values. We have nothing pinning down its output for arbitrary single-precision floats: tiny and huge magnitudes, negatives, and values right next to a power of ten, where rounding moves the exponent. Export text has to read back as the value rounded to seven significant digits and must fit the field width. I want a test that guards this across the whole float range.

The formatter is being given a fast path for seven-digit rounding. It works only for magnitudes from 1e-5 up to but not including 1e7. Inside that band it scales by an exact power of ten, rounds, and fixes the exponent guess by one where needed. Outside the band it falls back to to_chars in scientific form. The existing test only walks resistance values, so the edges of the band, the change between the two paths, and the exponent correction go unchecked. Halves to even are also exact there in theory, and that deserves a check against the C library.

I'll draw random 32-bit patterns from a seeded mt19937. I'll memcpy them into floats and keep the finite ones, so every exponent is covered. For each e from -12 to 12 I'll add 10^e, both of its nextafter neighbours, 9.9999995×10^(e-1) (which should round up across the exponent), and -10^e. For each value I'll assert the text fits in kMaxNumberFieldLength. Then I'll compare strtod of the text with strtod of printf's "%.6e" of the double. The field may drop the leading zero, as in " .5" or "-.5", so I'll insert a "0" after the first character when the second is '.'. That way the parse stays exact however the text is written. I need to include cstring, random and vector.